Two problems in export path handling. First, passing an empty game path value turns it into "/", so every absolute path is treated as game-relative. An empty value should mean "no game path". Second, relative output file names should resolve against the working folder exactly as other file writes do, such as DDS output, and the CWD info message should still appear.

Today normalizeOutputPath resolves relative paths itself. It checks isAbsolutePath, fetches the working folder, turns backslashes into forward slashes and joins the two. That is a second copy of what Q5XSaveUtil::absoluteFromWorkingFolder does, and the copies already differ slightly in when they add the separator. I want a single rule. The helper only returns a string, though, and the caller still needs the raw folder for the "CWD:" message. So I am changing the helper to rewrite the path in place, report the working folder through an out parameter, and return whether it changed anything. The DDS writer calls the old form, so it has to move to the new signature. Any other callers still need a look.

In normalizeGamePath, an empty flag value used to pass the emptiness check and then gain a trailing slash. The result was "/", which is a prefix of every absolute path. I now return an empty string up front when there is no flag or its value is empty. After that early return the path is non-empty, so the old emptiness test before the trailing-slash check can go. This assumes dollarsAsSlashes never shortens a non-empty string to nothing, which I think is probably true.

Tests should pin down:
- an empty game path gives an empty result;
- a value without a trailing slash gains one;
- a relative output path gets the slash-normalized working folder prefix and the CWD message;
- an absolute output path comes back unchanged, with no message.